The JSON writer and the script-number writer each contain their own copy of the same logic for getting the shortest round-trip significand digits and decimal exponent of a double, and their own copy of the code that prints the "d.ddde+x" exponent form. The two copies already differ slightly, for example in how the exponent's sign is parsed. I want one shared definition that both number writers use. The output of both must stay byte-for-byte the same, so that existing JSON and script output does not change.

Today write_number formats the signed value with std::to_chars in scientific form. It copies out a leading '-', collects the significand digits while skipping the '.', and parses the exponent after 'e'. It handles the exponent's '+' or '-' itself and then drops trailing zeros from the digits. write_js_number repeats nearly the same scan, but it skips only a '+' and lets std::from_chars read a '-' directly. Both functions end with the same exponent-form writer: the first digit, an optional '.' and the remaining digits, then 'e', a sign, and the absolute exponent. Keeping two copies is the real problem, because any fix to one will drift away from the other.

I'll declare a small ShortestDigits struct in json_text.hpp, holding a 24-char digit buffer, a count and an exponent. Next to it go shortest_digits and write_exponent_form, and the js file includes that header instead of <charconv>. shortest_digits takes a positive value only. That keeps sign handling where each format wants it, and it removes the '-' branch from the scan. So write_number now writes '-' and negates the value before calling it. write_js_number passes its value straight in, so I still need to confirm that its earlier code has already dealt with negatives. Non-finite values and zero are still handled in write_number before the call. I'm keeping the helper at the level of digits plus exponent rather than merging the two layout functions. Their plain-decimal rules differ: write_number uses exponent -5..15, while the script form uses k <= n <= 21 and similar, so only the extraction and the exponent form are truly shared.

Edge cases. Inside shortest_digits, skipping only a leading '+' is enough, because std::from_chars on an int accepts a '-' itself. The shortest scientific form of a double has at most 17 significand digits, which fits in the 24-char buffer. The exponent stays within a few digits, well inside the 8 bytes given to the exponent's to_chars. For the script form, the old exponent written was n - 1, which equals d.exponent, so handing it to write_exponent_form changes nothing. Trailing-zero trimming always keeps at least one digit, so a value like 100 still comes out as digits "1" with exponent 2.

Tests should pin the exact current output of both writers: negative numbers, values just inside and outside each writer's plain-decimal range, integers with trailing zeros, the smallest subnormal, very large magnitudes that need a three-digit exponent, and single-digit significands, where no '.' may appear in the exponent form.